The test meant to prove that killing a group run leaves no mixed archive only kills at random moments. Nothing makes sure any kill lands while blocks are being appended, and the count of such kills is printed but never checked, so the test can pass without ever testing the window it exists for. I want a kill that is sure to land after blocks are appended but before the directory is written. I also want the archive checked directly: every entry names a whole old or new block, and either every entry moved or the directory is untouched.

Today AKilledRunNeverLeavesAMixedArchive builds 40 entries of 256 KiB and writes 300 KiB replacements. It times one full /p run, then makes 25 attempts that each sleep a random slice of that time and kill. After each kill it expands the archive with /e into a check folder and compares each file with its old or new bytes. It counts cut_while_appending only to print it. Nothing fails if that count is zero, so a fast machine or unlucky delays can skip the append phase entirely and still pass.

To get a certain kill point, I use the fact that the tool prints a line per entry as it appends. If output goes to a pipe nobody drains, the run blocks on a write once the pipe fills. It then has appended some blocks and not yet written the directory. StartStoppedMidway watches a progress measure until it has moved from its start and then held still for 30 checks, which fits that stall. So I switch to 600 small entries: 1 KiB old, and new bytes of the index followed by 1536 filler characters, so no two new blocks are alike. Many lines fill the pipe without writing megabytes. I rename the input folder to names of 101, 126, 151 and 176 characters. The path is part of each printed line, so each length stalls after a different number of entries and gives me four distinct kill points. After each stall and kill I assert that the archive grew, that its first dir_size bytes still equal the original, and that fewer than COUNT lines were printed. If the run had finished, those checks would say so.

I keep the random kills as a second phase, back under the short name "out", because they are the only ones that can land during the directory write itself. On Windows the pipe holds only a few KiB, so even these shorter lines stall midway there. The random delays then probably land before that point, which the comment should say honestly.

For verification I stop going through /e and read the archive directly. For each entry I take the offset from its directory slot at FirstEntryPos() + 8*i + 4. If the offset is at or past the original size, the block is new; otherwise it is old. I check that the offset plus the 32-byte header plus the expected bytes fits in the file. I check that the header's leading 32-bit value equals the expected length and that the bytes after the header match. This tests the property itself, that the directory only names wholly written blocks, instead of whatever expand tolerates. It also removes the initial /e the old test needed to create "out", which MakeFolderAt now does. A failing entry reports once and stops, rather than flooding 600 failures. Then, unless all entries are new, the directory region must match the original byte for byte.

The kill-and-wait step is shared, including the loop that retries an exclusive open for up to 10 seconds. Under Wine the killed process may still hold the archive briefly. It returns the RunResult so both phases can use status and output. SizeOf reports 0 on error, which is harmless as a progress measure because it only needs to move and then settle. This test needs StartStoppedMidway and SizeOf from the shared support, plus the new includes for std::count and std::filesystem::rename.

The test must pin down three things. The four stalled runs really were cut mid-append, shown by the grown size, the untouched directory and fewer than COUNT lines. Every entry names a complete block. Entries never move partially.